Article bodies lose data when they are loaded from the database. The stored content is read as UTF-8 text. That corrupts the binary picture data inside RTF (`\binN` payloads), legacy GBK plain-text bodies, and bodies stored as blobs. Invalid bytes come back as '?' instead of their real values. Articles should load from exactly the bytes the row holds, so that pictures and old text survive intact.

Today `read_article_content` goes through `db_read_text`, so the engine decodes the field as UTF-8. Any byte that is not valid UTF-8 turns into U+FFFD. `RichEditor::set_content` then runs the QString through `content_bytes`. That helper re-encodes it and puts a '?' for each replacement character. This keeps the `\binN` byte count and stops a picture from spilling into the text, but every such byte is lost: the existing test expects 3f where the stored bytes were ff, fe and 80. GBK plain text would be wrecked the same way. Blob-typed bodies probably fail outright, since the text read raises on other types. The cause is the decode itself, so patching around it after the fact cannot recover the bytes.

So I read the field's raw bytes from the engine through a new `db_read_bytes`, which uses `sqlite3_column_blob`. For a text column that gives the stored bytes undecoded. Null, an unknown name or no current row give an empty array. `read_article_content` returns a QByteArray. The editor gets `set_content_bytes`, which hands the bytes straight to `read_rtf` and drops `content_bytes`. `set_content` stays for QString callers and forwards its UTF-8 bytes. The load site switches to the bytes entry point. Tests should pin down that the picture round-trips to its true hex (ff7dfe7b5c80). They should also check that `db_read_bytes` returns the exact bytes for text, invalid-UTF-8 text, blob, empty blob, numbers and null, and returns nothing after the row or the database closes.